Looking up an open window of a particular kind is clumsy and error-prone. Callers pass a WindowType enum value and then cast the result, sometimes with static_cast and sometimes with dynamic_cast, so the value and the cast type can drift apart unnoticed. I want a typed lookup that returns the right window class directly. Each window class should also own its type identity.

Right now the Marker dialog registers its descriptor with WindowType::Marker. It fetches the map with static_cast<Map*>(core->FindWindow(WindowType::Map)), both in EditMarker and in OnSubmit. Nothing ties the enum value to the class in the cast. A wrong pairing would compile fine and, with static_cast, silently hand back a bad pointer. Other windows do the same thing but use dynamic_cast, so the codebase is inconsistent. My plan is for each window class to expose its own TypeId. A templated Core::Find<T>() then looks up T::TypeId and returns a T*. Descriptors register with Marker::TypeId, and the lookups become core->Find<Map>().

The null handling stays as it is. OnSubmit still shows "No map found." when nothing is returned, and EditMarker simply skips. I prefer one helper over adding dynamic_casts everywhere, because it removes the duplicated pairing entirely. The same conversion has to run across every dialog registration, every Build() that sets typeId, and every FindWindow-plus-cast call site, tests included. Tests should check that Find<T> returns the open window of that class, and nullptr when none is open.